When SetPixelGrid is given a grid too small for the surface, it returns -1 but never presents the surface. A failed SetPixels still presents it. A too-small grid should fail the same way: no pixels written, surface presented, -1 returned, so callers see consistent behaviour.

SetPixelGrid first checks the grid. It needs at least w + 1 columns, and each column needs at least h + 1 entries. If either check fails, it returns -1 at once and s.Refresh() is never called. The intended behaviour is to match a failed SetPixels, which still presents the surface. I should confirm that against SetPixels itself. Today, anything waiting on a present after SetPixelGrid gets nothing when the grid is short, even though the picture is unchanged.

I'll fold both size checks into one boolean. A single failure branch then calls s.Refresh() and returns -1, so no early return can skip the present. An empty grid fails the column-count test, as it does now. The flat buffer and all pixel writes still come only after the checks pass, so the surface's pixels stay untouched on failure.

The test should cover both ways a grid can be too small. A grid with too few columns, such as 4 columns for a width of 4, must fail. So must a grid with enough columns but columns that are too short, such as 3 entries for a height of 3. Both calls must return -1 and leave the picture equal to its earlier copy. refreshCount must come out at 2, one present per failed call. That assumes a fresh surface starts at zero, which I should check.